The demo real-time scenario that ships with the project has no test. If the file gets malformed, or its tracks drift out of the demo area or time window, nobody notices until a live demo shows an empty map. I want a test proving it loads and plays.

The existing `RtStubScenario` tests only feed inline JSON to `loadScenario`, such as the out-of-order timestamps case that must throw. Nothing exercises the real demo file through `loadScenarioFile`. It is data edited by hand, so it can break without any code change. I'll point the test at the source tree through `VEXA_SOURCE_DIR`, so it reads the same file the demo uses. I still need to confirm the test target defines that macro.

The test should go through the same path a client uses. It sets a play time of 100 and authenticates with the demo licence. It then sends a `locationtraffic` query for the box from 51 to 54 and from 3 to 7. The status check needs `ASSERT_EQ` rather than `EXPECT_EQ`, because the next call reads `auth["GUID"]`, and that would throw if authentication failed. For traffic I'll check for at least 3 entries, not an exact count. That way the demo can gain tracks without breaking the test, while an empty or nearly empty sky at that moment still fails.